When the viewer starts with a window, the level file is read twice. The command line has already read and checked the file's bytes, and then the form reads the file again from disk for its first load. The runs without a window read the file only once. The windowed start-up should use the bytes the command line already holds, so the file is read once and the file that was checked is the file that gets loaded. F5 and --watch should still read the file fresh.

Today Tfrmcube::FormCreate calls Level.LoadBSP(Options.LevelPath, Options.LevelOptions), and that call opens the file by path. The command line may already have read and checked the bytes, so a windowed run does the read twice. Between the check and the second read the file could also change on disk. The start-up options are the channel from the command line into the form. They need a shared, read-only pointer to the bytes, empty when nothing was read. StartupOptionsFor has to copy that pointer across from the command-line options. On the form side, I'll put a small helper in an anonymous namespace. When the pointer is empty, it falls back to the path-only LoadBSP. Otherwise it calls the LoadBSP overload that takes the bytes along with ParseBSP of them, which is probably the same way the windowless runs load. That needs level/BSPFile.h.

A shared_ptr to const fits because the options are copied into the form, and a shared pointer avoids duplicating a large buffer. The empty case has to keep the old behaviour, so tests that build the startup options directly don't break. LevelPath is still passed so that error messages stay tied to the file name. The reload paths (F5, --watch) stay path-based on purpose. In the same change Textures.h moves under gl/ and its include is updated. A test should build startup options with bytes that differ from what is on disk, or with no file present at all, and check that the level built from those bytes is what gets loaded.